When the player's equipment carries decimal bonuses such as 1.5 or 2.2, the stats can drift. Going into a battle puts the bonuses on and ending it takes them off, and over many battles strength, defence, agility and speed may not come back to exactly what they were. Each battle's end should restore every stat exactly, whether the fight was fought or ended at once, and however many battles run in a row. Small drifts build up silently in a saved character, so we want a regression check that would catch them.

Starting a battle probably adds every equipped piece's bonuses to the player's stats, and ending it probably subtracts them again. With whole numbers that round trip is exact. With decimal bonuses, adding and then subtracting may not return the same GameValue, so errors could pile up from battle to battle. The stats frame has the same wear-and-remove pattern, and I'm pinning it with a similar randomized test there. Here I want the battle path covered the same way, using the shared helper that puts random decimal bonuses on the player's pieces.

The test seeds an std::mt19937 so every run draws the same bonuses. It runs 30 battles, and before each one it gives fresh decimal bonuses and copies PlayerState. I alternate the enemy list between "Rat-Warrior" and "Nobody-Warrior". The first should give a real fight, which I end with a single attack and scripted random draws that land one killing blow. The second probably finds no enemy, so the battle ends without a fight. That covers both the fought and the empty end. I set ExpToNextLevel very high so a kill cannot level the player up and change stats for reasons unrelated to bonuses. After pressing space, InCombat must be false and the four stats must equal the copies exactly, with no tolerance, since exactness is the whole point. SCOPED_TRACE on the battle index tells me which iteration broke.

Something else also touches this file. The unloaded flag is becoming a query backed by a set of blockers that are opened and closed, so the existing close-box test has to call Flags.unloaded() instead of reading a field. Its meaning there stays the same: after the battle window closes, the map should take keys again. I also need to include random and string here.